On Windows, renaming over a file that is still open fails. The in-memory file system lets such a rename succeed, so tests pass on Linux and in memory but hit a known fault on Windows, and some CLI tests are skipped there. The in-memory behaviour should match Windows so the fault shows up everywhere and can be fixed.

TMemoryFileSystem keeps a node per path with its bytes, Permissions, Times and a Locked flag. Open files are counted only in the owner's FOpenFiles. Rename checks that the source exists and, under rmNoReplace, that the target does not, then moves the node across. Nothing stops it from replacing a target someone still holds open. Real Windows refuses that, and the checksum-list overwrite path trips over it while its lock is held.

I am adding an Open count on the node. TMemoryFile raises it in its constructor and lowers it wherever it drops FNode: in the destructor and on the early close path, before FNode.reset(). A count is needed because several files can be open on one node at once. A global FOpenFiles check would be too broad, and Locked only covers OpenLocked. Rename throws permission_denied when the target exists with Open > 0. The rmNoReplace check comes first, so it still reports file_exists. The ChecksumCli and ProofCli Windows skips can then go, assuming the real fix lands too. A memory test should pin down that renaming over an open file fails and succeeds once that file is closed.